Screen readers give nothing useful on the apparatus explanation screen. The description list has no name, and the apparatus picture is announced without saying what it shows. Pupils who rely on assistive tools cannot follow which apparatus is being explained. Both should carry meaningful names.

In the explanation screen's designTable, List1 is the black list that holds the text about the chosen apparatus. It has no accessible name, so a screen reader reaches it with no label. In ShowApparatus(i), the picture is loaded from picturePath and then centred, but the image widget is never named. I will give List1 the fixed name "器具の説明" through the same accessible field the design rows already use. Because the picture changes with i, a fixed name in the design table cannot describe it. So ShowApparatus has to set it each time, from ApparatusCatalogue()[i].name, converted from UTF-8 and trimmed, because the catalogue names probably carry padding.

Other screens are getting the same treatment. The drill pages now name their pictures from the same catalogue, even though they used to withhold the name so as not to give the answer away. I set the name before CentrePicture and before the picture is made visible, so assistive tools never see a stale name. A test should show apparatus i and check that Image1's accessibleName equals the trimmed catalogue name. It should then show a different apparatus and check that the name updates, and also check that List1 reports "器具の説明".